The hostile-file tests for zebtool cap each run at 1.5 GB of address space with ulimit -v. A build with AddressSanitizer reserves far more address space than that at startup, so under the cap it cannot even start, and the suite is unusable with sanitizers. The tests should still catch a hostile input that makes zebtool use too much memory, and a run should still be stopped after 60 seconds. But the memory limit needs to be judged by how much resident memory the run actually used, so the same tests work in both normal and sanitized builds.

Right now Run builds a bash command that starts with "ulimit -v 1500000", sets ZEBWIN_HOME, and execs zebtool under "timeout -s KILL 60", sending stdout and stderr to files in the temp directory. The limit applies to virtual address space. An AddressSanitizer binary maps huge shadow regions up front, so it fails before doing any work. The cap is meant to catch runaway allocation, not reserved-but-untouched mappings. What I actually care about is resident memory.

So I drop the ulimit and measure the peak instead. I exec /usr/bin/time -f %M with -o pointing at a file in the temp dir, and wrap the existing timeout call with it. That writes the maximum resident set in kilobytes, and time's output doesn't mix with zebtool's stderr. Cgroups or a setrlimit on RSS might seem like other options, but RLIMIT_RSS is not enforced on Linux and cgroups need privileges. Measuring after the fact is the portable choice. The cost is that an overuse is reported instead of prevented, but the 60 s kill still bounds each run. I keep the 1.5 GB threshold as 1500000 KB, the same figure as before, now applied to RSS.

Parsing needs care. When the child is killed, time writes an extra status line before the figure. So I take the last non-empty line: find the last non-newline character, then the newline before it, and atol from there. If the file is empty or missing, the parse gives 0. I add a TRun::PeakKB field and check two things: it must be greater than 0, so a missing measurement (for example /usr/bin/time not installed) fails loudly and doesn't pass silently, and it must be below 1500000, reported with the arguments. These are EXPECTs, not ASSERTs, so Run can still return the run.